The replay parser catches out-of-memory itself and reports it as an ordinary bad line, but that is not reliable. Building the error message needs memory too, and the handler throws away the sections already read, which breaks the documented promise about `out`. Out-of-memory should reach the calling programs instead, and the documentation should state this and give an honest memory bound.

Today `parse` wraps its whole line loop in a try that catches `std::bad_alloc`, clears `out`, and returns `fail("not enough memory to read the replay")`. Its header says it "Never throws". That handler is weak. `fail` builds a string by concatenating the source, the line number and the message, and that allocation can itself throw while memory is exhausted. Clearing `out` also contradicts the documented contract that `out` holds whatever was read before the failure. The comment in the catch also gives "some 150 MB at most", and that number should be checked against the bounds.

I'm dropping the try/catch and letting `std::bad_alloc` propagate. The header should say that only running out of memory throws, that the programs catch it, and that parsing within the bounds needs some 80 MB beside the text. I still need to confirm that every caller of `parse` actually catches `bad_alloc`. While here, `kByteOrderMark` becomes a `constexpr std::string_view`, so the file no longer needs a namespace-scope `std::string` built at static initialisation. Its uses have to accept a string_view. A test should check that a leading byte-order mark is still skipped and that bad lines still leave `out` holding the earlier sections.